Without a panel on its side, veltro-mqtt only relays, so the meter is never polled and a headless setup publishes nothing. The tap should poll the meter itself while no program has the panel's side open, at an interval set by `--alone-poll` and in the dialect and line speed chosen by `--generation`. None of those replies may reach a panel that opens later. A panel's speed change must hold from its very first poll. The tap must never reopen its own panel side as the meter, and a full journal disk must not stop the records going out.

Today the chain test always starts a panel: startChain takes only the broker kind, whether the tap logs in, the simulator's options and whether the broker comes up first, and it always ends in startPanelIn. So every case runs with a panel doing the polling, and nothing checks the tap on its own. The only check on line speed is the logsAfter of LateSubscriberGetsRetainedStateAndDiscovery, which waits for "the panel's line speed, 115200 baud, applied to the device". That log line shows the speed was set. It does not show that the next poll actually went out at that speed.

To cover headless running I give startChain two more parameters: withPanel, and tapOptions appended to the client options. ChainCase gets matching fields with defaults, plus simOptions and a neverLogged string. neverLogged must be absent from both the tap's log and the simulator's, because some failures only show on the meter's side. I want the counting done from the meter's side too. pollsHeard counts `received "P"` in the simulator's log, so it sees exactly what reached the device, whoever sent it.

pollAsAPanel opens ports/com1 and waits for the tap to log "a panel opened". It then waits 200 ms so that log lines for the tap's last own polls are already counted, and only then sets 115200 and sends "P" one byte at a time. For each poll it reads until a whole frame has arrived and then allows 50 ms of silence. The reply must pass isStatusFrame, so any leftover reply to one of the tap's own polls, or a doubled frame, fails it. At the end the meter must have heard exactly as many polls as the panel sent. Fewer means a poll was lost at the speed switch; more means the tap kept polling while the panel was open.

The cases follow from that. AloneTheTapPollsTheMeterItself runs without a panel and counts polls over 2000 ms at the default 100 ms. I require at least 10, to allow for a loaded machine, and at most 21. It also checks that link, tx and state are published. For APanelThatComesAndGoesHearsOnlyItsOwnReplies I give the simulator `--turnaround 15` and the tap `--alone-poll 20`, so a reply is nearly always in flight when the panel opens. The panel then polls 40 times, and afterwards the tap must log that it polls the meter itself again. FirstPollAfterASpeedChangeGoesAtTheNewSpeed starts the tap with `--alone-poll 0 --generation older`, so the device sits at 38400 baud. The panel's five polls must then all be answered, "understood nothing" must never be logged, and the speed log line moves to this case.

There are two edge cases. In DeadMetersDeviceIsNeverTakenForTheMeter, killing the simulator frees its pseudo-terminal, and the kernel can hand that same number to the tap's new panel side. I wait 2500 ms, long enough for two retries, then expect "lost", link offline, and "back;" never logged. TransmissionRecordAndATripThatResetClears becomes headless with `--journal /dev/full`. It must still get its record and must log that the journal cannot be written with "No space left".

This depends on tap-side work that I still need to check: an alone-polling setting handed to Relay, a refusal with exit 2 when the device is the tap's own side, and the journal error path. The Step enum grows four steps and is laid out one per line, since it no longer fits on two.